The school-table tests have become long and repetitive, and that makes them harder to read and maintain. One test opens a chain of datasets with five separate, identical calls. Another re-checks how a single grade record reads as every kind of value, which probably repeats coverage the field tests already give. I want the file shorter and easier to follow, with no loss of meaningful coverage of the master/detail chain or of posting, so the suite stays quick to read and cheap to keep up to date.

In DetailChainFollowsTheStudentQuery, five datasets are wired master to detail: students, grade, subject, klass and method. Each is then opened with its own line. Order matters here, because each detail follows its master, so masters must open first. I will fold the calls into one range-for over a std::initializer_list of DataSet pointers, kept in the same order. This assumes every one of these objects converts to DataSet* and that Open is reachable through that base. That still needs a check for the query type, as does whether <initializer_list> comes in through the existing includes. A helper taking variadic arguments would also work, but it adds a function used in one place. The inline loop keeps the order visible right where the chain is built.

FieldsReadAsEveryKindWithNullsKnown reads GRADE.DB without an index under the Greek locale. It checks that GRD1 reads as "7,5", 7.5 and 8, that a null GRD2 gives empty, zero and false, that SUBJECTON reads "True" and STUDENTID "3", and that FindField rejects GRD0. These are checks on Field conversions and they only lean on this table's stored order. They probably duplicate conversion tests elsewhere, so I will drop the test, but first I need to confirm that locale-formatted floats, rounding to integer and null conversions are still pinned down somewhere.

The other test files get the same tidying. Small value helpers become lambdas, builders take grouped rows, a redundant PrintTo branch chain collapses, and overlapping assertions go. The SchoolTable fixture and the remaining tests are untouched. Afterwards, the chain test should still expect student 1 first with its two grade records in stored order, and the master-outlives and posting tests should pass unchanged.